The game manager tests never check how scripts drive screens. Nothing confirms that a script can create screens, make one current, or learn through a global callback when a screen finishes. Nothing confirms that destroying the top screen brings back the one beneath after a few frames. Scripted menus depend on this flow, so it needs a test that pins it down.

The tests in this group already cover GM from Lua, such as GM:IsDebugTasksMode() and the settings defaults, but none cover the screen stack. I want one test that starts the GameDriver and defines a global ScreenDidFinish callback that records its argument. It then builds two screens with CreateScreen and makes each current in turn with GM:SetCurrentScreen. It checks that GM:GetCurrentScreen() is the second one, calls second:Finish(), and checks that the callback received that same screen object. Comparing by identity with == is stricter than checking the callback ran at all.

The last part calls second:Destroy() and then checks that the first screen is current again. Destruction probably takes effect on a later frame rather than at once, so I step the game two frames before checking instead of asserting right away. I use RunLua's empty-string result to show no script error was raised, and EvalLua's "true" for each comparison.